When the scorecard frames are disabled, which happens while the dice roll and after a game ends, their texts change appearance instead of looking exactly as they do when enabled. The scorecard should look the same, pixel for pixel, at every DPI ratio.

The HiDPI tests check that dialogs and tooltips keep their shape, but nothing checks the scorecard while fraTopScorecard and fraBottomScorecard are disabled. The platform test for a disabled frame only compares the disabled and active WindowText palette colours. That misses bold captions, which the game strikes twice with its own drawing rather than Qt's, and it misses any greying the style applies. Depending on the desktop's style, a disabled label can come out dimmed or embossed even when the palette colours match. So the comparison has to be on rendered pixels, and the style should probably be fixed to Fusion behind the game's proxy however the desktop sets it.

In the HiDPI suite I'm adding a check. It builds Form1, fills a few sub-score and top-total captions with realistic values ("8", "108", "1575"), shows the form and waits for it to be exposed. It grabs the form with atRatio, disables both scorecard frames, and expects an identical image. I put the values in so bold, multi-digit totals are covered. The method has to be declared among the private slots.